A conditional jump (`if q:` or `while q:`) on an instance whose class defines `__bool__` as a Python function still goes through the general truth test. These jumps should be cheap because they sit in hot loops. The result must still be a bool, and anything else should raise a TypeError.

Today POP_JUMP_IF_FALSE and POP_JUMP_IF_TRUE act at once on the true and false singletons and hand everything else to truth(v). For an instance with a Python `__bool__`, that probably means a nested call out of the dispatch loop. Unary, binary and compare dunders already avoid this: they build a frame with plain_frame and mark it with a return kind. I want the same for truthiness. That needs one more return kind in the Frame enum, RET_TRUTH. It goes after RET_AFTER_CMP so the existing `rk > RET_INIT` fast-path test still routes it to the rare branch.

When the frame returns, the handler re-reads the jump at ip[-1] for its opcode and target. That avoids separate kinds for the true and false jumps. I still need to confirm that ip sits just past the jump when ENTER_FRAME runs. A non-bool result goes to a TypeError saying `__bool__` should return bool. If plain_frame gives null (native `__bool__`, or none, or a `__len__` fallback), truth() still runs. Tests should cover `if` and `while` on True and False results, a non-bool return that raises, an exception raised inside `__bool__`, and a `__len__`-only class.